When an archive is browsed, its members and the folders built for them show timestamps the archive never supplied. Archives give no access time, and some members carry no time at all. Those items still read as having a time, so they display as 1601/01/01. Times the archive does not give should be absent on each member, on the virtual folders made for members, on a virtual folder that a later directory entry makes real, and on the folder that stands for the archive file. That way nothing shows a bogus date.

Today MakeVirtualFolder and the rewrite branch in EntryArchiveDir copy only the three raw time values from the source item: m_createTime, m_accessTime and m_updateTime. They never touch m_properties. So the ITEM_PROP_CREATE_TIME, ITEM_PROP_ACCESS_TIME and ITEM_PROP_UPDATE_TIME bits on the new or rewritten folder stay at whatever default they had. A zero time therefore still reads as present. The member side has the same gap: MakeMemberItem sets m_accessTime to 0 but leaves the access bit alone. The archive-folder builder copies times the same way.

I want a single helper, CopyItemTimes. It copies the three values and also carries exactly those three property bits from the source, keeping the target's other bits. I'll use it in MakeVirtualFolder, in the virtual-to-real rewrite in EntryArchiveDir, and in MakeArchiveFolder. Clearing the bits in every caller separately would drift, and only the source knows which times exist. m_properties is a uint16_t, so the mask result is cast back to it. The members are where absence starts. Each member drops the access bit, and it drops the create and update bits too when the computed time is zero.

Tests should check that members, their virtual folders and a directory entry that turned a virtual folder real all lack the access bit but keep create and update. A second check uses an archiver that lists members with no time at all. It should confirm that none of the three time bits are set on anything built from them, including the virtual folders.